Two paths in the main window lack coverage and need to work. Double-clicking a compiler or device message such as "delay.asm(4): check this" should bring that file to the front with the caret on the reported line, without any error dialog. Today, opening a file at a line does its work twice. Switching to another device while a run is in progress must first stop the run and only then release the old device. The newly selected device must be the one the debugger uses, the debugger must be idle, read-only editors must become editable again, and only one device may remain alive.

TMainForm::OpenFileAtLine first calls editors_->TryOpenEditor(path) and shows "… does not exist." if that returns FileNotFound. Only then, when the line is positive, does it call editors_->OpenFileAtLine(path, line). So jumping to a line opens the editor twice: once through the plain path, once through the line-aware one. The existence check also belongs only to the plain path. I want a positive line to go straight to editors_->OpenFileAtLine, and line 0 or below to keep the TryOpenEditor route and its not-found error. Splitting the two cases is better than keeping the pre-check in front, because the line-aware call opens the editor itself. One thing to check is whether editors_->OpenFileAtLine reports a missing file on its own. If it does not, a stale message pointing at a deleted file could fail silently.

The save answers kAnswerGoOn and kAnswerCancel sit in the main form's header and are described as answers to the save questions. Their names don't say that. I'll rename them to kSaveGoOn and kSaveCancel and move them out of that header. Every user has to follow: readyToExit, SaveAllFiles, the saveEditorWindow default in createParts, MainDebugHost::saveAllFiles, and the MainWindow tests that stub querySaveProject and saveEditorWindow. The new home for the constants still has to be chosen so all of these can include it.

For the message jump, the test registers a location for the exact text "delay.asm(4): check this" in the fake device script, pointing at the sample project's delay.asm, line 4. It then adds that message and a second one that names no place. It puts the caret at the start of the memo and calls MemoDblClick. After settling, the front editor must be delay.asm with CurrentLine() equal to 4, and no message box may have been raised. That last check keeps any error dialog from appearing. The test also relies on the first line being the one the caret sits on, not the placeless one.

For the device switch, the test registers a second fake device, enables AlwaysAllowRun, starts a run and waits for "Run". It opens blink.asm at line 0 and checks that the editor is read-only during the run. Then it calls SelectDeviceByName("Other Fake"). The checks that follow: the binding's name is the new device; debugControl().Device() is non-null and equals deviceBinding().device(); the state is kIdle; "Stop" was called and was recorded before "~FakeDevice"; the editor is no longer read-only; and, under the script mutex, liveDevices is 1. Whether the selection path already stops the run in that order still needs a look. If it does not, the stop has to come before the old device is released.